Terran infantry is still missing from the headless world's class registry. Today it holds only a placeholder that keeps a 32-bit instance figure and registers nothing. Soldiers should behave as real units: their models, hit reactions and death, engagement modes, twin guns, combat booster and class messages. That lets missions using infantry run and be tested.

The kClasses table lists classes in registration order. Right now VNTT_TERRAN_INFANTRY sits there as a bare row with a null entry and the figure 792. Per the table's own comment, a class not yet in the program keeps its 32-bit instance figure and registers nothing. Infantry is the first row, and now that the infantry module exists it should take its module's row, as the comment says. I use the VNINFANTRY_CLASSROW macro exported from terran/infantry.h instead of spelling out a handler pointer and size here. That keeps the type tag, handler and instance size owned by the module and in step with it. The other placeholder rows (mist, Brakkar, command suits) stay as they are.

Other work comes with this. The content generator needs soldier assets: gun models with a muzzle locator, and the effect sprites for jet glow and helmet lights. The new test should pin down which model path and shared animation set each infantry type resolves to, including female and zombie variants. It should also cover hit, death and engagement behaviour in the test world.